The calculation pages and the code around them refer to stored values by raw string literals such as "WM_DFVENTA" and "WM_LESCASA". The same literal is typed again in every page, in the defaults setup, and in the report builders. A typo in any copy compiles cleanly and fails quietly at run time: the value reads as empty or is written under the wrong key. The construction-only general page should refer to its values through names the compiler checks. It should behave exactly as before, and its spelling should match everywhere else the same values are used.

Right now ConstructionGeneralPage passes plain C string literals to every call that touches the value store. That covers the Bind calls on purchaseDate, purchaseCost, saleDate, salePrice, calcType, house, exempt, udiValue, deedNumber and paymentDate. It also covers the reads and writes in SaleDateLeft, HouseChanged and UpdateEnabled. SaleDateLeft copies WM_DFVENTA into WM_DFECPAG. HouseChanged clears WM_LEXENT when the house box is unchecked. UpdateEnabled reads WM_LESCASA, WM_LCALCAS, WM_NTIPOCA and WM_LEXENT to decide which controls are enabled.

The trouble is that each name is just text, and the store accepts any string. Misspelling "WM_LEXENT" in HouseChanged would clear some other, nonexistent key, and the exempt box would stay checked. Nothing would flag it. The same names also turn up in the sale defaults list, in the land page, and in the report heads, so a name's spelling can drift between the place that creates a value and the place that reads it.

The fix is to take the names from the shared header, core/store/value_names.h, and refer to them as names::WM_... throughout. I'm doing the same conversion in LandGeneralPage, the CommonSaleValues defaults and the report code, so one identifier serves all of them. A misspelled identifier then fails to compile. I thought about a page-local set of constants, but that would only move the duplication into each file. A shared namespace is the only option that ties the page to the defaults that declare the values.

The conversion has to be purely mechanical. Every identifier must spell the same key the literal did, including odd forms like WM_NCACOSTOCOMPRACONST and WM_NPRECIOVENTA_1525. Those names are unclear, but they must stay exactly as they are, because saved calculation files probably store values under these keys. Changing a spelling would silently break loading of existing files. So I'll check each constant's text against the literal it replaces.

The Bind methods and the store's GetDate, SetDate, GetLogical and GetNumber must accept whatever type the names have. That type is probably a string constant, or something that converts to the key type. The controls' Bind signatures and the store accessors still need a look to confirm nothing needs an overload. The rest of the page should stay untouched: the pictures, SetTextKind with kDeedLength, the confirmed connection, and the SetOnChange handler. The other calculation pages and the places that use field and alias names should get the same treatment, so no literal copies remain.

For testing, a behavioural test should pin down that nothing changed. Leaving the sale date should copy WM_DFVENTA into WM_DFECPAG. Unchecking house should set WM_LEXENT to false. UpdateEnabled should enable house only when WM_NTIPOCA equals 1 and WM_LCALCAS is false, and should enable udiValue only when WM_LEXENT is true and WM_LCALCAS is false. A cheap extra check would compare each constant against its expected string, so a renamed constant cannot quietly change a stored key.